When an HLX device reports no serial number, or reports "UNKNOWN", the utilities only log that there is no usable serial number and leave the published value as it was. The device then stays without a serial until someone fixes it by hand. What we want is for this situation to trigger an attempt to repair the serial number over the device connection. If the repair works, the repaired serial should be used straight away. The repair should be tried at most once per run, so a device that is still unusable afterwards waits for a restart instead of being retried over and over.

Today `CHLXUtils::EnsureSerialNumber` has two outcomes. If `serialNum` is non-empty and not "UNKNOWN", it returns true. Otherwise it writes "no usable serial number, published value kept" to the monitor and returns false. Callers treat false as "leave the published serial number as it was", so a bad serial is only ever reported, never corrected.

The project already has a serial-number repair component, `CHLXSerialNumRepair`, in the repair folder. It talks to the device through a command callback. So I don't need to build the repair logic here. I need to construct that object inside `EnsureSerialNumber` on the failure path and give it a way to send commands through our existing `m_pComms`. The callback signature it expects takes a `CSubStream&`, a timeout in milliseconds and two booleans, and returns an int. I'll add `HLXCommsCallback` as a public member. It forwards to `m_pComms->ExecuteSubCommand(command, timeoutMs, 0)` and returns 0 when the exchange takes place. It catches `CBaseCommsException`, prints a monitor line and returns -1. The two flags aren't needed for our connection, so they stay unnamed. The header comment says they are not used, so nobody is misled later. A lambda capturing `this` adapts the member function for the repair object.

I could have put the exchange inline in the lambda. I prefer a named member because the 0/-1 contract and the exception handling belong with the comms object, and they can be tested directly. I'm passing `nullptr` as the first constructor argument. It is probably an optional owner or context that this non-UI path doesn't have, but I should confirm what `CHLXSerialNumRepair` does with a null there before relying on it.

The once-per-process rule is the main edge case. I'll check `CHLXSerialNumRepair::GetRepairCount()` first and return false if it is non-zero, without constructing anything. This means a device that is still broken after one attempt keeps its published value until restart. It also means a failed attempt blocks later ones, probably because the count reflects attempts rather than successes. I need to verify that in the repair class, since the whole guard depends on it. On success I copy `GetRepairedSerialNum()` into `serialNum`. On failure `serialNum` is left untouched, so the caller's published value stays as before. Only `CBaseCommsException` is caught in the callback, and any other exception still propagates as it would from other comms calls. The repair side probably records its progress in a report file alongside the executable. That output is outside this function's responsibility.

While I'm editing this file, I'll also let the formatter reflow it. That means the release-name and placeholder arrays get re-wrapped, and the one-line bodies such as `IsValidCodeType`, `SupportsCodeType`, `GetCustomCPLDFileName`, `ReleaseFileExists` and the `UpdateBCF`…`UpdateMACFirmware` family get expanded. These changes are purely about layout, with no change to behaviour. I also need the new include and the header declaration.

Tests should cover the following. A valid serial returns true and performs no repair and no device exchange. An empty or "UNKNOWN" serial triggers exactly one repair. On success the function returns true and `serialNum` holds the repaired value. On failure it returns false and `serialNum` is unchanged. A second call after any repair attempt returns false without contacting the device. `HLXCommsCallback` returns 0 on a normal exchange and -1 when `ExecuteSubCommand` throws a `CBaseCommsException`. The repair count is process-wide, so the tests will need a way to reset it between cases, and I should check whether the repair class offers one.